The emulator screenshot checker can only confirm that each shot shows a given .mgs picture. The 128K viewers are meant to refuse to run on another machine and show a short message instead, but nothing checks that this refusal actually looks right in an emulator. I want the checker to accept, in place of the picture, a way of saying "these shots should show the refusal". Each shot should then be verified as a black frame with white only where the message sits, and the run should fail unless every shot matches. This lets the shots script cover the refusal path as well as the picture path.

Today main takes a picture path, reads it with test_support::ReadShotsPicture, renders both framed screens, and uses BestMatch to find where each shot lines up with them, comparing colours through ZxLevels so that each channel counts as off, normal or bright. The refusal has no picture to read, so it needs its own branch. I will check argv[1] for a literal "--refused" before anything tries to read it as a file. The usage line in the header comment needs to mention that option.

I could try to build the refusal as a Raster and pass it to BestMatch. That would mean encoding the message font here and getting the glyphs exactly right. A looser check is enough and holds up better. The whole framed area must be black, except that bright white is allowed inside the message rectangle: character row 12, columns 8 to 22, which is fifteen cells eight pixels wide and one cell tall, offset by ScreenBorderWidth and ScreenBorderHeight. Any other level anywhere fails the shot. To keep an all-black shot from passing, I also require more than 100 white pixels inside that rectangle. A blank frame then counts as failure, while a reasonably rendered message clears the threshold easily.

Shots may be offset by an emulator's own margin, so I search for the frame corner over the first 16 rows and 16 columns. The search stops once a fit is found and never reaches past the image edge, so a shot smaller than the framed screen simply reports not found. Each shot is converted to RGB32 first, so constScanLine can be read as Rgb. Output matches the picture path's style: one line per shot, then a count. The exit code is 0 only when every shot showed the refusal.

The shots script probably needs to build a snapshot for another machine, perhaps with the new --pentagon converter option, and run this mode on its shots; I still need to look at that. The usage message printed by main stays as it is. The real test is a run on actual shots: a correct refusal passes, and a picture shot, or any stray colour outside the message, fails.